Importing panels from the monitoring console's tables does not yet pin down what record number a panel gets when it is brought over from a console object. A technician who imports an object's panels expects them to land under that object's own number, so that device records line up with the console's numbering. The import should fill the record number from the console object number. The object-list test for a factory number should show this for a real object, while still checking that the list comes out in text order and skips disabled objects, object 0 and objects of other transceivers.

Right now objectListOfAFactoryNumber writes an ObjList.db and TrnObj.db in which transceiver N123 serves objects 2, 10, 1, 5, 0 and 12345, and N00123 serves object 3. It expects the listing "1, Аптека", "10, Склад №1", "12345, Дальний", "2, Магазин", which is text order of the numbers, and it expects object 2 at index 3. Nothing in this test checks what happens after an object is picked. In particular nothing checks that the panel record built from the object's panels carries the object number as RecNmb, and that is the point of choosing an object from the list.

I want the test to go one step further. After it checks the listing, it should call panelsOf(2, panels), failing with import.error() if that returns false. Then it should build a record with panelRecordFrom(panels.first(), 2, Variant::mxr600r()) and compare recNmb with std::optional<qint32>(2). CentralList.db already has rows for object 2, so panels.first() has data to work with.

I also drop object 12345 ("Дальний") from both ObjList.db and TrnObj.db. Now that the test is about record numbers, an object number that large probably raises a separate question of whether it fits as a device record number. That should be settled in its own test rather than sit inside the ordering check. Without it the expected list is "1, Аптека", "10, Склад №1", "2, Магазин", still in text order, with 10 before 2. Object 2 moves to index 2. Disabled object 5, object 0 and object 3 under N00123 stay out, as the comment says. Whether panelRecordFrom fills recNmb from the object number today, and how it treats numbers it cannot hold, still needs a look. If it does not fill it yet, that has to change with this test.